The bitmap store and the event-control base live under the callpad control, yet the betpad, revealpad and auctrail controls all depend on them. Shared pieces should sit in a common place, with the store in the controls namespace, so that no control reaches into another control's folder.

Today the SpadeBox2 header includes bitmap_store.h and event_control.h from controls/callpad. It holds a std::shared_ptr<BitmapStore> with an unqualified name, even though EventControl is already written as controls::EventControl. ShowCards2 and Callpad2 pull in the same callpad headers, and Auctrail pulls in event_control.h from there. The cause is only where the files sit: two general helpers ended up beside one control. Copying them into each control would split one implementation in several places, so I move them to controls/common instead. That probably means BitmapStore now lives in the controls namespace, and every user must spell it controls::BitmapStore.

In this header I point both includes at controls/common and qualify store_. The make_shared call in the constructor in spade_box2's source needs the same qualification, and so do the ShowCards2 and Callpad2 headers. While that source file is open, its hand-written Invoke switch can move to a static com::DispatchTable built from com::Method entries, which makes the dispatch_args.h include unnecessary. I should still check that nothing else includes the old callpad paths. No behaviour should change, so the main test is that every control builds. On top of that, SetLegalBet and Refresh should still dispatch through Invoke, and an unknown dispid should still come back as DISP_E_MEMBERNOTFOUND once the table replaces the switch.